The right-click popup menu in the main window is controlled by a separate flag that has to be kept in step by hand with whether the catalogue controls are active. The popup should appear exactly when those controls are active, with nothing extra to keep in sync.

Right now contextMenuEvent shows PopupMenu1 only when m_popupAutoPopup is true. That flag is set false in FormCreate and in DeaktiviereControls, and set true in AktiviereControls. Those two functions also set m_catalogueControls to the same values. So the two booleans always change together and mean the same thing, and the extra one is just a chance to drift. I will drop m_popupAutoPopup and have contextMenuEvent test m_catalogueControls directly. The event is still accepted either way.

I also remove the assignments in FormCreate, DeaktiviereControls and AktiviereControls, and probably the member declaration in the header. A grep for any other readers or writers of the old flag is still needed. One thing to check: FormCreate used to set the popup flag false explicitly, so m_catalogueControls has to start false too. That is probably covered by its initializer or a DeaktiviereControls call, but it needs a look. A test should pin down that right-click shows no popup before a catalogue is opened or after controls are deactivated, and does show it after AktiviereControls.